The test host has no ready-made project with a belled shaft. It also lacks one with more than a couple of soil layers. Because of this, nothing checks how the side view and the 3D block view draw a bell, rock layers, or water. A reusable four-layer belled-shaft setup is wanted so these views can be tested and screenshotted.

TTestHost already builds small fixtures such as the sand-over-clay one. Each fixture sets TProgramData fields on Form.Data() and fills the soil grid from Form.Project().Grids().D() by soil type and bottom depth. None of them sets a bell ratio, bell angle, top length or bottom zone, so the bell geometry goes untested. I will add one more fixture in the same style. It sets DSTART 4, RATIO 2.5, BELANGL 30, TOPLENG 5, BS 3, PD 50 and WTD 20. It fills four rows with clay, sand, weak rock and strong rock (side and end), with bottoms every 15 ft down to 60.

Round numbers keep the expected values checkable by hand. For example, the bell height comes to 0.75 × 4 / tan 30°, about 5.196 ft, and the bell is 10 ft wide at the tip. Putting the fixture in the shared host lets both the side-view test and the offscreen block render use the same project. Those tests should check that the bell is wider than the body, that the bell height matches, and that the rock colours are right.